A multi-row INSERT with many VALUES rows should be faster by writing its rows to the table's shards side by side. It must still store exactly what the same rows store when inserted one statement at a time: identical bytes under identical keys in every shard, before and after a flush, and in a file database after a reopen. A later row with the same first value must still replace an earlier one, and the insert counter must match. If a row fails, the rows before it stay written and none after it are, just as with single-row statements.

Today a large INSERT most likely goes through its VALUES rows one after another and hands each to the storage layer for whichever shard it hashes to. That is correct but slow for statements of thousands of rows. I want the statement to write its shards side by side. Shards are separate storage tables, and rows for different shards do not touch each other. The risk is that the faster path drifts from single-row semantics in ways that only a byte-level comparison would catch.

So the test I am writing does not check query answers alone. It compares what is stored. For each name from sql::storage_table_names on table t, it scans the pairs with scan_table and compares those lists between a database that ran one INSERT per row and one that ran a single statement with all rows. It asserts there are four storage tables and that none is empty, so the comparison cannot pass trivially on empty shards. kRows is 1500, enough that every shard gets rows and the statement is large enough to take the side-by-side path. I also compare Counter::insert_count between the two databases, because per-row accounting is easy to lose when rows are grouped.

The rows are built to hit the awkward cases. Names are sometimes the empty string, sometimes NULL, and otherwise contain an escaped quote. Scores are sometimes NULL. Flags are FALSE on every third row and TRUE otherwise. Two extra rows are appended. One reuses key 7, so a later row in the same statement must replace an earlier one even when both fall in one shard's group; after the insert, row 7 reads back as "seven again", 0.5, NULL. The other uses 5000000000, a key outside 32-bit range, so key width has to be handled the same in bulk. The statement reports kRows + 2 rows affected while COUNT(*) is kRows + 1, which pins down that the replaced row counts as written but not as an extra row.

I considered checking only with SELECT. But encoding differences, such as how NULLs or the wide key are laid out, could still yield the same answers while the stored bytes differ. After flush_table the shards must still equal the single-row ones, which covers the flushed form. A file-backed SqlDb under a scratch directory is reopened and compared again, so what reaches disk is checked too, not only memory. That is why the fixture derives from ScratchDirTest and the file pulls in the metrics, storage-table-name and scratch-dir headers.

The harder case is a failure in the middle. Rows for different shards are written concurrently, so a naive version could write rows after the bad one into other shards, or drop rows before it. The second test inserts "(9, 'bad', 'not a number', TRUE)" at position 1200. It expects the error text "not implemented: Type mismatch: field Float64 vs scalar Utf8(\"not a number\")". The shards must equal those of a database that received only the first 1200 rows one by one, and COUNT(*) must be 1200. Whatever the implementation does, it has to stop at the failing row in input order, and it must not commit any work that comes after that row.

Elsewhere, the insert path itself needs the change, and it probably runs on the shared thread pool also used for aggregation. I still need to look at how the statement's rows are grouped by shard and how the first failing row is located before anything past it is written. This test file only pins the observable contract: same pairs, same counter, same replace behaviour, and the same partial write on error.